Uploading a texture to the host currently costs one drawing call per pixel, so handing over a mesh with large textures is slow. Textures should go onto the host surface in one transfer wherever that gives exactly the same pixels as today. Everywhere else the old per-pixel path should stay, so colours never change.

Today upload_texture borrows the surface's drawing context and loops over every row and column, calling set_pixel with gdi_colour of each texture word. On Windows that is one GDI SetPixel per pixel, w times h calls per texture. I'm adding set_pixel_block next to set_pixel: one SetDIBitsToDevice on Windows, or a direct write into the BitmapDc elsewhere. It has to promise the exact result set_pixel would give, so it refuses (returns false) in many cases: a null context or words, an empty size, a surface that cannot be queried or is not 24 or 32 bits per pixel, coordinate mapping or mirroring, or a failed transfer.

On false, upload_texture falls back to the old loop unchanged. That loop overwrites every pixel, so a partial write from a failed block call does not matter. The header comment for upload_texture needs updating too. A test should check that the block path and the per-pixel path leave byte-identical BitmapDc contents, including byte 3 being ignored, and that the fallback runs for a null or empty case.